The dialog classes in core/ui still carry names with cryptic T/Tdlg/Tfrm prefixes, such as TdlgDateRangeSelect, TdlgMessageBoxWithCheckbox and TfrmTimePicker. They should get plain descriptive names so the code reads clearly. Behaviour must not change, and the tests and callers must still build.

This test file drives the date range dialog through ModalDriver. It includes core/ui/TdlgDateRangeSelect.h and builds a TdlgDateRangeSelect in each slot: the shortcut table test, clearingAShortcutPutsBackTheDates and typedBeginningSetsTheEnding. Once the class and its header become DateRangeDialog and core/ui/DateRangeDialog.h, the old include and type no longer exist, so this file has to follow. The rename is purely mechanical. setToday and the assertions stay as they are, so these tests should keep checking the same behaviour. That lets them confirm the rename broke nothing in the date range dialog. I am not leaving an alias or typedef for the old name. A second name would keep the prefix alive and defeat the point of the cleanup.

The same rename runs through the rest of the project. DialogPromptService switches to CheckboxMessageDialog, RadioOrCheckDialog, SelectMemberDialog and TimePickerDialog, and the Retry result moves to CheckboxMessageDialog::Retry. Any other include of the old headers still needs checking. So do build files that list the sources, and any string-based lookups such as objectName or class-name checks in tests.